When the print's test square is switched on, it is placed beside or below the pattern on a page, and nothing is printed when neither spot has room. This is common with single-page prints and full pages. The user loses the size check without knowing it. The square should fall back to a free corner of the page, and the user should be told when it is still left out.

Today PlaceTestSquare works out the block's width and height inline. It tries the space to the right of the used area, then the space below it, and gives up otherwise. The header only declares that function, and TestSquare carries no overall size. A caller looking for another spot therefore can't know how big the block is. I am moving the block geometry into a shared helper. I am recording width and height on TestSquare, measured from the inch square's corner. I am declaring TestSquareCorners, which returns the four region corners a gap in, clockwise from the top left. If the block doesn't fit the region at all, it returns an empty list.

I'm returning every candidate corner rather than picking one. Only the renderer knows where lines run. It can then test each corner's rectangle against its walked lines with some air around it. So WalkLines must run in bitmap mode too. A fitting test should pin the corner order and the empty result on a page too small for the block, and also check that PlaceTestSquare keeps placing as before.